The debug log currently reaches up into the sound code to learn which watch windows show sound channels, and how to draw their rows. The core debug log should not depend on a higher layer. Sound should register its own watch rows for keys 14, 15 and 19 instead, while window dumps keep looking the same.

Right now debug_window_dump includes the sound watch header. For a watch window it asks sound_watch_key(key), which checks layout_of(key) against the sound layouts, and if that is true it calls sound_watch_rows directly. That inverts the layering: the debug log calls into the sound part above it. I'd rather have the debug log keep a small table of providers, one key and one rows function each, that lower code never names. Sound then fills in its entries at start. So sound_watch_key turns into sound_watch_provide, which loops over kLayouts and calls debug_watch_provide(l.key, sound_watch_rows) for each. That is why this file now includes the debug log header.

Edge cases: a key given a second time replaces its rows instead of taking another slot. A full table returns false. Registration has to happen before the game makes its windows, or a dump falls back to plain numbers. The tests must now call sound_watch_provide in start(). They should pin down that dumps of keys 14, 15 and 19 still show the channel rows, and that a null table still reads handles as 0.